Installers signed with the standard tool are rejected today. The release process would like to sign the installer with "openssl pkeyutl -sign -rawin" and an Ed25519 key, but the updater turns such a download down as "not signed by the makers of Tallix". It accepts only libsodium's multi-part signing form, which few tools produce. The updater should accept a plain Ed25519 detached signature of the whole installer, whether it comes from libsodium or from openssl. Releases can then be signed with common tooling and still pass the update check.

Right now `InstallerSignature` holds a `crypto_sign_state`. It feeds each downloaded piece into `crypto_sign_update` and finishes with `crypto_sign_final_verify`. That is libsodium's multi-part form, which signs a hash of the message (Ed25519ph). The test helper `SigningKey::sign` signs the same way with init, update and `crypto_sign_final_create`. openssl's `-rawin` mode makes a plain Ed25519 signature over the raw bytes. That is a different construction, so a correct openssl signature can never match. Making the helper agree with openssl means switching it to `crypto_sign_detached`.

Plain Ed25519 needs the whole message at once, so the bytes can no longer be checked piece by piece as they arrive. I am dropping the incremental state. The class becomes static functions: `parseSignature` returns the 64 bytes, or empty when the file is neither raw bytes nor Base64, `verify` checks bytes, and `verifyFile` checks a file. `verifyFile` maps the closed file rather than reading it into memory, because installers can be large. I could keep the multi-part form and ask the release process to match it, but the point is to use the standard tool as it is. Verifying the file on disk also means the bytes checked are the bytes that will run.

Checking a mapped file of that size should not block the event loop. In `InstallerDownload` I run the check on a `QThread` and handle the result in a finished slot. The destructor has to disconnect and wait for that thread. If the download was cancelled while the check ran, the slot releases the thread and returns without acting on the result. There are edge cases to handle. An empty file cannot be mapped, so it goes to `verify` with an empty view. Empty signature text should also come back as empty. A missing key or a wrong-sized signature still gives false, and permissions are set to executable only after a positive result.

The new test generates an Ed25519 key with openssl, signs the installer with `-rawin`, and exports the public key as DER. Its last 32 bytes are the raw key, and the test passes them to `setTrustedPublicKey`. It then serves the installer with that signature and expects the download to finish successfully. The test is skipped when no openssl with Ed25519 is available. It needs `QProcess`, and the existing tests for unsigned, altered and keyless cases should keep passing.